In the CDC drawing code, Arc, Pie and Chord each repeat the same body. Each checks for a surface, builds a device path through AddArcFigure with its own kind code, draws it and returns. The only differences are the kind and whether the figure is closed and filled. Because of this, any fix to arc handling has to be made three times, and the copies can drift apart. The three entry points should share one implementation. Their behaviour must not change: the same trace output, the same FALSE result when no surface is present, and the same outline, closing and fill for each.

Right now each of the three integer-coordinate overloads does the same things. It traces its name and points, then returns FALSE if m_surface is null. Otherwise it builds a DevicePath, calls AddArcFigure with kind 0, 1 or 2, calls DrawFigure and returns TRUE. Arc passes false, false, false to DrawFigure. Pie and Chord both pass false, true, true, so they draw closed and filled, while the arc is open and unfilled. The winding argument is false in all three.

The duplication is the whole problem. I'll add a private member DrawArcFigure that takes the kind and the eight coordinates. It does the surface check, builds the path and draws it, passing closed and fill as kind != 0. That one rule covers all three existing calls exactly, so I don't need a separate flag parameter. I also considered letting the callers pass closed and fill explicitly, but that would keep an inconsistency possible that the kind already settles. AddArcFigure still does the geometry, and I won't touch it.

The Trace call stays in each public function, because the traced name differs per call and it has to run before the surface check, as it does now. The RECT/POINT overloads probably forward to the integer versions, so they shouldn't need edits, but I'll check. The header needs the new declaration next to AddArcFigure in the private helper section. A short comment above the helper should say what kinds 0, 1 and 2 mean, since the integer code isn't self-explanatory.

Edge cases: with no surface, every call must still trace and then return FALSE. Kind values other than 0 to 2 aren't reachable from these callers. Tests should pin down a few things. An Arc draws only an outline with no fill. Pie and Chord fill their region and close their outline. All three return FALSE without a surface and TRUE with one. If existing pixel or trace tests cover these shapes, they should pass unchanged, and that is the main check that the refactor changes nothing.